Fetching a recordset with DATETIME columns is slow. Every fetched row turns each date column into a local date-time up front, and each of those asks the system for its time zone. Rows that are never read still pay that cost. Fetching should be fast, and reading a current row should still give dates as before.

Today EnsureFetched builds each cached row by calling m_query->Value with the column's own kind. For a DateTime column, the backends' Value goes through TextValue, which parses the text into a date. That parse needs a time zone lookup, and the comment I am adding says it costs more than the rest of the row. So I will fetch DateTime columns as Text into the cache and convert only in CurrentValue. To make that possible, TextValue becomes ValueOfKind, which takes a CDbVariant: text in a DateTime column becomes a date if it names one, and anything else is returned unchanged. Both query backends then call it through CDbVariant(Text(column)).

The streaming path still converts directly, so only the cached path changes. Edge cases: a NULL or numeric value in a date column passes through untouched, and text that is not a date stays text, which matches the old behaviour. Parsing now happens again on every read of the same cell, which seems acceptable. Other callers of TextValue probably need a look. A test should check that a cached DateTime cell still comes back from CurrentValue as a date and that non-date text stays text.